A saved game's size is not tracked against the text each control keeps. The slider's source images and its notify, hold, release and idle scripts can grow a record without being counted. The record size should reflect every string the slider writes, so that limits on saved-game growth hold for sliders too.

Today TVornSlider::SaveClassFields writes the base control fields, then each of the three sources_ strings, and then its script strings. Nothing reports how many bytes those strings add. The other control classes are getting a SavedRecordBytes override that builds on the base class count and adds SavedTextBytes for each string they save. The list box also checks growth before it accepts new text, and it recounts afterwards. Without an override here, the slider would be counted only by the base TVornControl figure, so long sources or scripts would slip past the limit.

I'll add an override that takes TVornControl::SavedRecordBytes() and adds SavedTextBytes for sources_[0..2] plus on_notify_, on_hold_, on_release_ and on_idle_. Those are the strings I take SaveClassFields to write, but I still need to confirm the order and that no other string is written. The setters for these fields probably need to call RecountSavedRecord, which is worth checking. A test should save a slider with long sources and scripts and check that the counted size matches the strings it wrote.